In the BOM expansion view, the BOM number column shows the wrong thing on every row except the one being edited. The drop-down list for picking a bill is built for one row only, yet every row is rendered through it, so other rows show blank or mismatched values. For example, an unloaded sub-assembly row should read "BOM-SA-101". Each row should show its own bill number as plain text, with the choice list only on the row being edited. The row-number column is also too narrow for deep nested entries.

Right now the constructor gives colBomItmBomNo one editor, FBomNoEditProperties, an image combo shared by every row. PrepareBomNoChoice clears that combo's items and FBomNoEditPopupIDs and refills them for a single node: the bills that apply to that row's item. The column still renders every row through the same combo. Any row whose stored bill number is not in the current list probably shows nothing or a wrong entry, because an image combo displays the item that matches the value, not the value itself. So the grid looks right for the focused row and wrong for the rest.

The cause is that a list built for one row is attached to the whole column. The grid already offers editorHook, which takes a RowRef and returns an editor or nullptr. I plan to use it. I'll record which node the list was last built for, in a new member FBomNoEditNode set inside PrepareBomNoChoice. The hook then returns the combo only when r.node is that node. For every other row it returns nullptr, so the cell falls back to showing its stored text. Another option is to build a list per row up front, but that means a lookup for each line of a tree that keeps growing as levels load. It would also duplicate what PrepareBomNoChoice already does when it is needed. Keeping a single list and limiting it to its own row is the smaller change.

The stored pointer has to stay valid. When LoadBOMLevel is called with no node, it calls grdExpand->clear() and rebuilds from the master values. Every old node is destroyed, so I'll reset FBomNoEditNode to nullptr there. Otherwise the hook would compare against a freed pointer, and a new node could even reuse the same address. PrepareBomNoChoice called with a null node already clears the items and returns early. Since it sets the member before that check, a null call also ends up with no row holding the list. I should still check whether partial reloads or node deletions elsewhere can remove the remembered node without going through either path.

While I'm in the column setup, the row-number column at 80 is too narrow once entries nest several levels deep, as in "1.4" and below. I'll widen it to 120. The other columns stay as they are.

For tests, the key check goes in the four-level unfold test. The sub-assembly row "1" has not loaded its level and has not been prepared for editing, and it must report "BOM-SA-101" as the text of colBomItmBomNo. That is exactly the row that went wrong before. I also want better coverage of nearby behaviour. Deleting two local substitutes in one selection should need a single confirmation with the batch-delete wording, and a global substitute must not join that selection. Copying substitutes with overwrite turned on should replace the row's own local substitutes, quantity included. A save refused partway, here because another user renumbered a row hook, must keep one document and keep the upper level already written. It must also keep the lower level's edit mark and the view's modified state, so that a retry writes only the lower level.

Those additions rely on the selection, copy and save paths as they behave today. If any of them fails, that points to a real defect to look into, not to a problem with the column editor.